The module simulator can only be checked from inside its own process, so tests that run the program somewhere they cannot talk to the simulator directly, such as under Wine, have no way to tell what the program actually sent. We need the simulator to write down every request it receives, one line of hexadecimal bytes per request, in a file the test names on the command line (as `--record FILE`). The file should grow while the simulator runs, not only at shutdown, so a test can read it at any point. The usage text should list the new option.

Right now main sets up the simulator, prints the single ready line with the device path, and then blocks in sigwait on the signal set until SIGINT or SIGTERM arrives, after which it calls simulator.Stop. Nothing gets out of the process apart from that line. The simulator already keeps a log through Record(), and each entry has an is_request flag and a byte vector, but only in-process tests can get at it. A test driving a Wine-hosted program has only the filesystem, so the log has to end up in a file.

I'm going to accept a record path alongside --dir, using the same "option with value" pattern, and swap the blocking sigwait for a loop. Each pass reads Record(), appends any entries past a running count, and then waits on sigtimedwait with a 20 ms timeout. When that returns a positive signal number the loop breaks and shutdown goes on as before. I could instead dump everything once after the signal, but a test under Wine will probably want to inspect requests while the simulator is still up, and it can't easily make sure the flush happened. Polling at 20 ms keeps the file current without any threads or callbacks in the simulator. With no record path the loop just sleeps and waits, which behaves the same as before.

Some edge cases. The file is opened in append mode only when new entries exist, so an idle simulator doesn't touch the file. Closing it after every batch means a reader never sees half-written buffered data. Replies are skipped, but the count still moves past them so they aren't looked at twice. If fopen fails the count doesn't move, and the next pass tries again. Each byte is written as two uppercase hex digits with no separator. I'm taking for granted that Record() returns entries in a stable order that only grows; that's worth checking.

Elsewhere, a burst copy in a test helper does a memcpy even when the count is zero. I'm guarding it with a count > 0 check so an empty burst never hands burst.data() to memcpy. A test should run the simulator with --record, send a couple of requests, and check that the file contains exactly those requests as hex lines, in order, with no replies.